DVD export has no coverage for the ways it can go wrong, or for one layout case. We need to know three things. A VOB that cannot be created must fail the export with a clear final log line, and no VIDEO_TS.IFO may be left behind. A cancelled export must stop and leave no IFO. A first-play chain too long to fit the first IFO sector must still give a valid VMG layout. The output size estimate must also match the bytes an unchanged export writes. Without these checks a broken disc can go out unnoticed.

The write tests today only cover the cases that work. The unchanged-export test checks that the progress range equals the source size, and a second test compares IFOs across "only changes" exports. Nothing checks the failure branches of CDvd::Write: a VOB file that cannot be opened, or a cancel from the progress object. Nothing checks what happens when the VMG's first-play PGC outgrows the space before the title table. Those branches decide whether a half-written folder looks like a good disc, so I want them pinned down.

For a VOB that cannot be created, the simplest way that works on any platform is to make a folder with the VOB's name inside the export folder before writing. I'll run three cases: VIDEO_TS.VOB, VTS_01_0.VOB and VTS_01_1.VOB, so I cover the VMG, a VTS menu VOB and a VTS title VOB. The last log line should be "I:Can't write VMG." or "I:Can't write VTS 1.". For the VMG case the log should also carry an 'I' line naming "Can't open VIDEO_TS.VOB". In every case VIDEO_TS.IFO must not exist afterwards. That proves the IFOs are not written on top of a broken VOB set. The CDvd has to go out of scope, and PurgeUnusedVobData has to run, before I check the log and the folder. Then the open source VOBs are released and the scratch folder can be removed.

For cancel, a RecordingProgress constructed with 0 probably cancels at its first poll. I'll assert that Write returns false, that it polled at least once, that the log reports cancellation, and again that no VMG IFO was written.

The first-play case is the layout one. The first-play PGC sits at 0x400 in VIDEO_TS.IFO. I'll keep adding an 8-byte set-register pre-command to it while GetIfoSize() + 0x400 still fits in 2048. Once the loop ends, the chain runs past the first sector. Three fields of the written IFO then need checking. The VMGI_MAT last-byte field at 0x80 should be 0x400 + size - 1. The first-play pointer at 0x84 should stay 0x400. The title table sector at 0xC4 should move to 2, and the file must be at least three sectors long. When the external IFO dump tool is available, I'll also check that the first-play PGC decodes with (size - 0xEC - 8) / 8 pre-commands. That is the 0xEC-byte PGC header plus the 8-byte command table header, so it shows the commands survived intact and not just the pointers. I'll use pal1 for this because it opens as a working disc, and it needs the PGC header for CPgc and m_preCommands.

The unchanged-export test also gains two checks: progress position must not end past the range, and GetOutputSize must equal the summed sizes of the files written. When every stream is kept, the estimate should be exact, so any gap is a bug in the estimate.

Alongside this, the sector size constant is defined twice. It should come only from the IFO read header, so the writer header includes that and drops its own copy. The constant's type there probably differs, so the VTS MAT last-byte store needs an explicit DWORD cast to match the other PutBE32 calls. The writer's GetSector accessor looks unused, so it can go; I still need to confirm nothing calls it before removing it.